The noise reducer class is an empty shell today. It declares no operations, so nothing in the project can ask it to denoise a file. We need a callable interface for denoising a WAV file with the external DeepFilterNet3 program. It has to cope with input at a sample rate other than the model's, and it should let callers cap how much attenuation is applied. It must never leave the caller without audio: if denoising cannot be done, the caller should still get usable audio along with the reason for the failure.

Right now the class carries only a one-line doc comment and a deleted constructor. It exists only as a namespace. I keep that shape and give it static functions only, so that calls for different files can run at the same time, each in its own directory. The subprocess runner it will lean on is being given the same stateless design, with a timeout and captured output. The external paths and settings travel in a Config struct: the DeepFilterNet3 path, the FFmpeg path, a model rate defaulting to 48000, and an attenuation limit defaulting to 100 dB that only takes effect below 100. Using a struct rather than member state keeps the static, concurrent design intact.

I split the work into three layers. The lowest is resampleWav, where FFmpeg writes 16-bit PCM at the requested rate. It counts as success only if FFmpeg finishes in time and leaves a non-empty file. Above it, runDeepFilterNet3 wraps the model with resampling on the way in and on the way back when the rates differ, and reports failure with a reason. On top, process never fails. If DeepFilterNet3 cannot deliver, it returns a passthrough result whose outputFile is the input itself. The Engine enum records which path produced the audio. I give it an explicit int32 underlying type with fixed values so it stays stable if it is ever stored or passed across a boundary. Result also carries errorMessage and processingTimeMs, so callers can log why the fallback happened.

The implementation file still has to be written, and callers probably need a look to switch to the new API. Tests should cover these cases: a missing or non-executable DeepFilterNet3 yields a passthrough with the input as outputFile and a non-empty errorMessage. A matching rate skips FFmpeg. A mismatched rate resamples the audio both ways. An empty FFmpeg output makes resampleWav return false.